In the project list dialog, every entry is forced to 12 pixels high. When the list's font needs more room than that, letters that reach below the line (g, y, p, j, q) lose their tails. Entries should be at least as tall as the font needs. They should never be shorter than the designed 12 pixels.

Right now SetProjects gives every QListWidgetItem a size hint with a fixed height of kItemHeight, which is 12, whatever font lbProjectList uses. The fallback font for 宋体 reaches further below the baseline than 12 pixels allow, so descenders are cut off at the bottom of each row. I'll rename the constant to kMinItemHeight and use the larger of it and lbProjectList->fontMetrics().height() as the height. I won't just drop the size hint, because that would let small fonts shrink rows below the designed height. I also won't raise the constant, because that still breaks with any other font.

The existing test compares the row height to exactly 12, so it has to compare against the same maximum instead. A new test should show the dialog and draw "gypjq" and "ABCDE". It should check that the tails lie within the row and end at least two pixels below the capitals. It should also check that with a 6-pixel font the row stays at 12.